The tests read and write one process-wide settings record. Whatever one test leaves in it, such as the language, LogChanges or the name sort order, carries into the next test unless some reset happens to catch it. This makes the startup, settings-store, language-switch, settings-window and text-table tests depend on the order they run in. It also hides which test owns which state. Each test should work on a settings record that belongs to it, and should start from default values. The code under test should still see that record as its current settings.

Today the startup-flow fixture's teardown releases the instance lock, closes the databases, calls Records::ResetDefaults and then Languages::LoadLanguage. The assertions after Main::OpenForm_Main check the global SettingsRecord: Language "EN" and DefaultDuration 60 on first start, LogChanges following the AuditColumns table, and a stored ' DE ' read back as "DE". Any reset of that global only happens because shared cleanup code touches it. That is the coupling I want to remove.

I'm switching these tests to a `settings` record that the fixture owns and lends to the code as its current settings. Keeping the global and adding more resets would leave the hidden sharing in place. With a fixture-owned record, the teardown has to reset `settings` to a fresh SettingsRecordData itself. That reset must come before Languages::LoadLanguage, so the texts go back to the default language and not whatever a test switched to. Records::ResetDefaults probably no longer covers this record, so I reset it explicitly.

Other test files follow the same pattern. In the settings-store tests, Loaded() stops being static because it now uses the member. The TextTables pair test is a plain TEST with no fixture, so it declares a local record and lends it for its own scope. Its LoadLanguage call moves out of the loop, which is fine because a default record already gives English. The assertions stay the same: EN and 60 on first start, LogChanges going from 1 to 0 after a Restart once AuditColumns is emptied while the stored row stays "1", and a padded ' DE ' row trimmed to "DE". One thing still needs checking: that the lent record is the one Main::LoadSettings fills across Restart inside a single test.